Dialogs that one window lends to others by class name can only be looked up and created through inpatient-specific helpers. Other modules need the same lookup. The registry of lent dialogs should be module-wide, and every caller and test should reach it the same way.

This arrearage test registers the billing windows with qel::inpatient::RegisterBillingWindows. It then builds TfIhpArrearage by class name through qel::inpatient::CreateDialog and casts the result. The same name-based lookup runs through many places: the nurse view, the doctor sheet, the discount and reprice paths, and the charge dialog tests. They all use a small family of helpers: CreateDialog, RequireDialog, IsDialogRegistered, RegisterDialog and IsWindowRegistered. Because that family sits with the inpatient code, anything outside it that wants to lend or borrow a dialog has to depend on inpatient.

I am moving the lookup into qel::module and updating every caller in the same pass. A shim left behind in inpatient would keep two names for one registry, so I will not add one. Registration of the billing windows and DialogFields stay where they are. Only the creation call in this test changes. The test still has to prove three things: after RegisterBillingWindows, TfIhpArrearage comes back non-null by class name, it casts to the concrete type, and its amount field accepts a value. I still need to grep the whole project for any leftover callers of the old helper names.